DICOM text attributes (patient names and the like) are read back as raw bytes in whatever character set the file declares, and may not be valid UTF-8. We want every text value the reader produces to be valid UTF-8 so that names with accents or non-Latin characters show correctly downstream.

At present, when DicomModule::Read loads a file, SingleValueAttribute<T>::ReadAttribute takes the top-level OFString from findAndGetOFString and builds the value straight from its bytes. A file whose Specific Character Set is Latin-1 or similar therefore yields non-UTF-8 bytes. The same happens on the brachy-plan reading path. I'll convert the whole loaded file to UTF-8 right after the load succeeds and before the dataset is read. I'll also pass each extracted string through ValidUtf8, so bytes that conversion cannot handle still leave well-formed text.

Converting once per file, rather than decoding each attribute, keeps one place that knows about the character set. The brachy-plan reader needs the same two steps in its Text helper and after its load. One thing to check is that value now comes from a std::string instead of T(c_str, length), so T must accept that. Tests should pin down that a Latin-1 encoded name comes out as the right UTF-8. They should also check that invalid bytes never leak into a value.